Every bounded wait in the session handshake races the operation against a steady timer. When the operation wins, which is what happens on nearly every healthy connection, the race cancels the timer, and the timer's cancelled wait surfaces as a thrown exception. So the ordinary success path throws and catches an exception every time, which costs time and clutters debugging. Normal completions should throw nothing. A real time-out must still be reported as it is now, and cancelling the whole wait from outside must still end in the same exception it does today.

In `recv_within` and `connect_tls_websocket_bounded`, the race puts the real operation against `timer.async_wait(asio::use_awaitable)` with the `||` awaitable operator, and each race runs on a strand. When the receive or the connect finishes first, the operator cancels the loser. The timer's wait then completes with `operation_aborted`, and because the completion token is `use_awaitable` it is raised as a `system_error`. Every connection whose operation beats its limit therefore produces an exception that nobody wants.

My fix is to have the timer's wait report its error code as a value instead of throwing it. I'll wrap the token in `asio::as_tuple`, so the timer side of the race yields a one-element tuple holding the code. The obvious alternative is to keep `use_awaitable` and catch around the race. That still throws on the success path, and it would also swallow a genuine outer cancellation unless I untangle the two cases. Using the tuple avoids the throw completely.

Taking the throw away changes one case. Before, if the race itself was cancelled from outside, the timer's aborted wait threw, and that exception propagated out. Now an aborted tuple can come back looking like the timer "won", and without a check it would be read as a time-out. The race cancels the loser only after a winner has finished, so a timer result carrying `operation_aborted` as the reported branch can only mean the whole race was cancelled. I'll add a small helper that rethrows `operation_aborted` as a `system_error`. `recv_within` calls it before returning its time-out nullopt, and `connect_tls_websocket_bounded` calls it before building its "Timed out connecting" error. Any other code from the timer is still treated as a time-out, which matches what an expired wait delivers. The variant type in `connect_tls_websocket_bounded` changes from `monostate` to the tuple alias to match. The `done_rx` branches stay as they are, including the "was cancelled" error when it yields nullopt.

This needs the `as_tuple` and `<tuple>` includes. A nearby file seems to be dropping its awaitable_operators include. I should check that nothing there still relies on `||` before leaving that as it is.

Tests should cover four things. First, a message that arrives within the limit is returned and no exception is raised. Second, a silent receiver yields the outer nullopt after the limit. Third, cancelling the coroutine that awaits `recv_within` or the bounded connect still ends in a `system_error` with `operation_aborted`, not a reported time-out. Fourth, a connect that exceeds its limit still returns the "Timed out connecting to … after …" error.